In the project options dialog, the keyboard does not behave like an ordinary dialog. After editing a parameter name in the grid, Tab should commit the edit and move focus out of the grid. Enter should act as OK even when another button, such as delete, has focus. Escape should undo everything changed in that round, including the optimize box, renamed and deleted parameters.

The dialog holds a parameter grid beside buttons such as "optimize" and "delete", and OK applies the settings. My guess is that the grid still uses Tab to step between cells, so focus stays trapped inside it. I also suspect Return on a focused push button runs that button, so Enter on "delete" would delete a second row instead of closing the dialog. And Cancel or Escape probably just hides the dialog, leaving in-place edits and deletions made to the live parameter list. I want Tab to commit the open editor and leave the grid. Enter should mean OK wherever focus sits, so delete must not act as a default button. Escape should restore the options and parameter names as they were when the dialog opened, which means taking a snapshot on open rather than trying to reverse each edit.

The test opens the dialog twice with parameters a, b, c. Each round toggles optimize, renames row 1 with F2 and "B", tabs out, deletes the current row, and then presses a final key on delete. The first round ends with Escape and the second with Return. At the end the names should be a and c, and optimize should be set, because only the Enter round may count. The test first waits until the dialog is the active window, so that the focus checks mean something.